The script list is read from a folder path, so what it shows can come from a different folder than the one the program has open if that path is renamed or replaced in between. The script list should come from the folder the program actually holds open, together with that folder's identity, so later steps can tell they are dealing with the same folder. The shared helpers for native paths and names should keep working everywhere they are used today. That includes the folder browser's tree, the drive list and the start-folder handling, with no change in what the user sees.

Right now the folder list in the browser leans on the NativeFolder namespace for almost everything it does. It converts between native byte strings and std::filesystem::path with toPath and fromPath. It compares drive and folder names with sameSpelling, checks separators with isSeparator, reads subfolders with list and Kind::Folder, orders them with sortByName, and turns names into row text with displayName. setPath normalises the root and splits both paths into names. It throws std::invalid_argument when the folder is not absolute, sits on another root name, or does not start with the root's names. It then lists the target folder by its path string.

The need comes from the script side. ScriptFolder should list the folder it opened through nativefiles::openFolder and report that folder's identity key alongside the names. That requires a list that takes an open folder, and the open-folder type is called NativeFolder. The path helpers' header will include nativefiles.h and declare that overload. With a namespace and a type both called NativeFolder at the same scope, the declaration cannot stand. Every call written as NativeFolder::something would also become ambiguous to read.

One choice would be to rename the type. But that type really is an open folder, and the namespace has never held one. It holds path conversion, name spelling, display text, the working folder and Qt path helpers. So I rename the namespace to NativePaths and the header and platform files to match: nativepaths.h, nativepaths_posix.cpp and nativepaths_win32.cpp. The header comment naming the platform files gets updated too. Keeping the old namespace name through an alias would not work, because the alias would collide with the type just the same.

In this file the change is mechanical: swap the include and requalify each call. Its behaviour should not move. The browser tree still lists by path string, and I think that is right here. It shows whatever the path currently holds, and it keeps no identity across refreshes. The call in setPath passes a std::string from chainPath and a lambda, so it should resolve to the string overload. That depends on an open-folder type not being implicitly constructible from std::string, which still needs a look in nativefiles.h. If it were, the two list overloads could become ambiguous with a string argument. The longer qualified name makes that statement wrap differently, which is only formatting.

Everything else that names the namespace has to change with it. That covers the script folder, drive list, folder browser, the startup code that computes startFolder, and both platform implementations. On POSIX the open-folder overload needs its own directory handle read from the start, so the reading loop moves into a helper both overloads share. On Windows the overload can go through the folder's path, because the handle is held without delete sharing. The build's source list probably names the old files and needs a look as well.

Tests should pin down that the folder list is unchanged. setPath should reject a relative folder, a folder on another root, and one whose leading names differ from the root's. On Windows it should accept names that differ only in spelling that sameSpelling treats as equal. Rows should follow root, chain, then sorted subfolders, with the current row on the last chain entry. For the script folder, a test should check that listing an open folder still returns its scripts after the path has been renamed away or replaced. It should also check that the returned key matches the identity of the folder that was opened.